There is no way today to check a replay from the command line the way the leaderboard does. To learn whether a run would be accepted, you have to submit it and wait for the verdict. I want `morvik --verify REPLAY` to replay the file locally and print its verdict as one JSON line: status, score, combo, frames, games, version, reason and seconds. It should exit 0 when the replay is verified, 1 when it is rejected and 2 when the file cannot be read. It should take nothing but the replay and `--data-dir`, and it should write nothing. This lets players and tooling check a run before sending it.

In this header, `PlayOnPlatform` takes a `HeadlessPlatform*`. That pointer marks a headless run and also hands the automatic player the headless platform it drives. Because of that, the header has to include the headless platform header. In the run code, `AutoPlayer` is built against `*headless` when headless, and `BotKeys` is used only in the real window. I am adding a verify path that replays games outside that flow, probably with pictures off to save time. I'd rather stop the bot from depending on the concrete headless type. So I am changing the parameter to a plain `bool headless`. `realWindow` becomes `!headless`, and `BotKeys` wraps the base platform in both cases, so the bot's keys join a script's keys the same way they join the keyboard's. That lets me drop the include from this header. The comment now describes `headless` as "a headless platform" instead of "base when it is the headless platform (the automatic player needs it)".

Next I declare `RunVerify(const Options&, const std::string& dataDir)`. Both `main`s call it before `RunHeadless`. The two `PlayOnPlatform` callers pass `true` and `false` now. Option parsing has to reject any extra arguments given with `--verify`, except `--data-dir`, `--help` and `--version`. Tests should pin down the exit codes 0, 1 and 2, the JSON fields with quotes and backslashes escaped, the rejection of stray options, and that a headless `--bot` run still plays the same game now that its keys go through `BotKeys`.